Recordings opened through an import plug-in show blank pages. The seizure (Wave detect) search reads nothing and marks nothing on them, and their events are not loaded. Plug-in recordings should be read the way the other sources are: page data, the channel's invert switch, seizure search and events. They should be analysable like native files.

Today getPluginData ignores its arguments and returns 0, so every plug-in page comes back unread. The seizure search gives plug-in recordings a reader that returns true without touching the buffer, and getEventInfo returns early for any source other than the own raw file. The plug-in's "GetRawData" export is never called. I want one per-channel read that builds the request from the channel's calibration, CalibrationNumber and MontageNumber, calls GetRawData, and then negates the samples when ch.invert is set. That keeps polarity handling the same as for the other sources. The page loader and the seizure reader can then share it, instead of each building its own request.

getPluginData should shorten each channel's span where dataCount ends, leave the rest of the slot zero, and still step by the full span. A missing plug-in or export returns 0. A zero count returns 1. I also declare getPluginEventData, and an RcgnzReady flag so the recognition tables' state is visible. Tests should check a channel-1 sample read through the new call, and that a GetRawData refusal now gives the "page is shown blank" message.